Button captions built from translated strings don't always show the translated text as written. Qt treats an ampersand in a QPushButton caption as a shortcut marker, so a translation with "&" loses that character and underlines the next letter. The coach home details dialog's close button, and similar dialog buttons elsewhere, should show their captions exactly as translated.

In CoachHomeTab::showDetails the close button's caption is the raw result of toolkit::tr for "close", passed straight to QPushButton. QPushButton reads an ampersand in its text as a mnemonic marker: a lone "&" vanishes and underlines the following character, and "&&" shows as one "&". Any locale whose wording for this key contains an ampersand therefore shows the wrong text. The same raw-translation pattern is probably used for dialog buttons in other screens, so escaping at each call site would duplicate logic. I plan to wrap the caption in a small shared kit helper, kit::shownLabel, from a new shown_label header, and apply it at each such button.

The button keeps its object name, closeDetailsButton, its text style and its accept connection, so tests can still find it by name. A test should check that a caption containing an ampersand appears with the ampersand intact and no underlined letter. It should also check that ordinary captions come through unchanged.